The camera dialog's guiding section has no way to turn on dithering between exposures, or to say how far to dither, for a single run. Today the only way to get dithering is through program defaults, which is awkward for one run. I want a "Dither Between Exposures" checkbox with a pixels box beside it in that section. Both should be usable only when Self-Guide and Auto-Save are on, and otherwise greyed out with a tooltip saying why. Typing an amount and pressing Return must set the amount and must not take a photo.

The guide box in TVQDialog now has a "Take matching Darkframe" checkbox at row 1. Below it come the "No of Guiding Frames" label and edit (126) at row 2, the value edits 127 and 128 at row 3, the mode edit 136 at row 4, and the wrapped Self-Guide note at row 5. Nothing in it touches dithering. The model side now provides toggle_dither, set_dither_pixels, dither_available and dither_pixels_text, and the constants DITHER_NEEDS_TEXT and the pixel limits live in the model header. So the dialog only has to present these and pass input through to them.

I'll put the checkbox at row 2, spanning two columns, with check_box(DITHER_ID, ...) calling model_.toggle_dither(). The pixels edit goes in column 2 of the same row, so the amount sits right beside the switch. Every row below moves down by one, and the note ends up at row 6. Wrapping the note was done so the dialog fits a 1024 × 768 screen, and an extra row eats into that. The existing test that checks every control lies inside the dialog rect should catch an overflow. I'll cap the pixels box at 60 wide so the row stays narrow.

The hard part is Return. The dialog's default button is "Take Photo", and QLineEdit lets Return propagate to the dialog, so confirming an amount would start an exposure. I could drop the default button, but that would change how the whole dialog behaves. Instead I'll add a small EntryEdit subclass of QLineEdit that lets the base handle the key, which emits editingFinished, and then accepts Return and Enter so the event stops there. Only this box gets the new behaviour. The old make_edit boxes are left alone.

I'll take the value on editingFinished, skipping it while refreshing_ is set so the dialog's own setText calls don't feed back into the model. I trim the text and pass it to set_dither_pixels. The model beeps and keeps the old amount on anything outside 0.1 to 20. After that I call setModified(false) and changed(). When refresh then runs, it writes back whatever the model holds, so a refused "25" goes back to "4.5".

That refresh has to leave alone a box the user is typing in. So I'll only overwrite the text when the box doesn't have focus with unsaved edits. Otherwise some unrelated refresh could wipe a half-typed number. Refresh also sets the checkbox from s.dither. It enables both controls only when dither_available(), and when unavailable sets the tooltip to DITHER_NEEDS_TEXT, clearing it otherwise. The checkbox keeps showing its state while disabled, so turning Auto-Save off leaves it checked but greyed out rather than quietly clearing the setting. I need to include QKeyEvent for the override.

The test should use real mouse clicks and key presses. It should cover these cases:
- At the start both controls are disabled and show the exact tooltip, and clicking the checkbox does nothing.
- With only Self-Guide on, they are still disabled.
- With Auto-Save on as well, they become live and the tooltip is empty.
- Turning the checkbox on picks up a guide.dither-pixels of 4.5 written to the small settings file.
- Typing "25" beeps once and leaves 4.5 both in the box and in the model.
- Typing "2.5" sets 2.5, and the dialog stays visible.
- Switching off and on again keeps 2.5.
- Turning Auto-Save off leaves the checkbox checked but disabled.
- No exposure was started at any point.